The sprite transform routines (brightness, fades, the 180-degree turn and others) now run their pixel loops in two builds: one for AVX2 and one for the plain x86-64 baseline. The faster build is picked at startup. The randomized tests in this file only ever exercise whichever build the test machine happens to pick, so on an AVX2 machine the baseline loops go unchecked, and the other way round. Both builds should be held to the same per-pixel reference rules on random buffers. A test should also never leave the process on a build other than the default.

The transform tests check each routine against a literal per-pixel reference on thousands of random buffers. AdjustBrightness and its keyed and increase/decrease siblings are covered by AllRoutinesMatchTheRuleOnRandomBuffers. FADESPRITE and FADESPRITEVAR are covered by RandomBuffersMatchTheRule. ROTATE_SPRITE180 is covered by RandomSizesMatchAndInPlaceTurnsCleanly. Each test seeds an mt19937, loops a fixed number of cases, builds the expected pixels by hand and compares. The routines now go through detail::run_loop, which dispatches to a gnu::target("avx2") instantiation or a plain one depending on wide_loops(). That flag is initialised from __builtin_cpu_supports("avx2"). So whatever these tests prove, they prove for one build only.

The header offers detail::select_loop_build(loop_build), taking widest or baseline. Selecting widest on a machine without AVX2 just falls back to baseline. I want each random test to run its whole case loop once per build. The blit tests in the other file already use a small helper, every_loop_build. It has a constexpr array of the two builds, a name() for trace output, and a destructor that selects widest again. I copy the same helper here so both test files read alike.

The destructor matters. The tests use ASSERT_EQ inside the loop, so a failure returns from the test body early. Without an RAII restore, a failing case on the baseline pass would leave the global flag on baseline. Every later test in the binary would then quietly run the baseline loops, and their results would be misleading. The guard object is declared before the build loop, so it runs on both normal and early exit. I add SCOPED_TRACE with the build's name so a failure report says which build broke, next to the existing "case n" message.

I keep one rng shared across both passes rather than reseeding per build. The second pass then sees different random buffers, which widens coverage at no cost. The case counts stay as they are, 3000, 2000 and 500, so each test now does twice the work. That is still cheap at these buffer sizes.

The in-place part of the rotate test, which turns a 7-by-3 window inside one buffer, follows the build loop. It runs once, after the guard's scope has not yet ended but after the last selected build, which is baseline. I leave it where it is. It checks the overlap handling path, which is about aliasing rather than vector width, and the loop above already checks rotation in both builds. The deterministic small tests, such as KeyedVariantsLeaveKeyPixelsAlone, the variable fade steps and the single-buffer fade, stay on the default build. The random tests are the ones that reach the odd tails and lengths where the two builds' vector loops differ.

While I am in the file, formatting moves a little. The switch cases in reference_brightness get their returns on separate lines. The long section-rule comments wrap. The huge_case initializer list and the long sqrt expression reflow. None of that changes behaviour. What the tests pin down afterward is this: for random widths, keys and deltas, both builds produce pixels equal to the references, the guard words stay intact, and the widest build is in force again when each test ends.